Undo in the depth map editor does not line up with what the user did. Model operations record their own history entries, so nested operations depend on bracket rules to collapse into one step. A failing edit still closes its entry and leaves an undo step for a change that was rolled back. Changing the composer size, with or without rescaling every object, cannot be undone at all. Each user command should give exactly one undo step. A failed or empty command should give none, and a composer size change should be undoable.

Today the recorder interface says the object model itself calls it wherever an edit begins or ends. Brackets may nest, only the outermost one records, and an EditObject call inside another bracket records nothing, which is how one action becomes one step. The scope guard closes its entry however the scope is left, so a throwing edit is recorded as whatever had changed. There is also no entry kind for a new composer size. I want the recording to move up into the editor's commands, and the model operations should stop calling the history except to renumber and restart it for a new project. Then the "EditObject inside another bracket" rule goes away rather than being patched around. For failure, I add a noexcept DropPending that forgets the open entry. The bracket guard calls it from its destructor unless Commit ran first, so a failed command leaves no step. BeginEditParams now also covers a rename, and a guard of kind EditParams ends with accepted set to true. A new BeginComposerSize and EndComposerSize pair covers a composer resize.

DropPending has to do nothing while replaying or with no open bracket, and it must decrement the nesting count so an inner drop keeps the outer entry. Tests should check that a throwing command records nothing and that a cancelled dialog still drops its edit entry. They should also check that a composer resize, rescaled or not, undoes and redoes as one step.